The MQTT header mixes two jobs. One is the connection lifecycle: start and stop. The other is pure, testable topic and message construction, which pulls in the household types. Tests and other code that only need topic names or message lists should not have to depend on the connection layer. That part should stand on its own, with the same behaviour as now.

Today the header that declares mqtt_start and mqtt_stop also declares mqtt_topic_level, MqttMessage and mqtt_messages. That is why it includes household.hpp for Snapshot. The implementation file carries the JSON helpers (dump, id_part, record, record_template) and the nlohmann include, only for message building, and the secfunc include, which message building shares with logging. I'll move the declarations into a separate header, mqtt_topics.hpp, and include it here so existing callers of mqtt.hpp still compile. The definitions go with it, probably into a matching source file. That lets mqtt.cpp drop json, map, cctype, secfunc and the VELMORA_VERSION fallback.

The same refactor is pulling logSafe and the XML message parsing out of server.cpp and secfunc into log.hpp, message.hpp and net.hpp. So the build files need the new sources added, and whatever VELMORA_VERSION default the discovery payload needs has to move along with its user.

Tests should pin the behaviour down as unchanged:
- percent-encoding of names, including '/', '+' and '#';
- the output of mqtt_messages for the all flag and for an empty discovery prefix;
- removals of retained messages as empty payloads.